Artwork loading is inconsistent. Only the main window and the program entry point make sure the compiled-in images are available. Other windows, such as the about box and the secondary forms, can end up with blank pictures when they are built outside the normal startup path, for example in tests. Every window that draws artwork should load it reliably by itself.

Right now frm_MAIN's constructor calls a file-local LoadArtwork helper. It wraps Q_INIT_RESOURCE(assets) in a function-local static, so it runs once. The comment on it explains why this is needed: the artwork lives in the static core library, and the linker keeps those resources only when something asks for them by name. main also calls Q_INIT_RESOURCE(assets) directly, before QApplication exists. Form1, Form2 and frmAbout load ":/images/..." paths but never trigger registration. They rely on main or frm_MAIN having run first.

I'll move the idempotent once-only helper into a shared visuals/artwork header as visuals::RegisterArtwork. It will be in the hollowtide namespace, so the macro must expand in a helper outside it. Every constructor that loads images, plus main, will call it. I'm choosing this over copying the static-lambda trick into each file, which would scatter duplicates.

Tests should construct each window on its own and check that its pixmaps are not null. They should also confirm that repeated construction still works.